The mod scan cache remembers a jar even when it could not be fully read this time, for example when opening or reading an entry failed. While the file stays unchanged it then stays listed as unread. Only jars read whole should be remembered, so a later listing tries again.

Today scan_jar swallows read failures. An unreadable metadata entry counts as missing, and an unreadable icon counts as no icon, so the caller cannot tell a jar that truly lacks metadata from one that failed to read. The cache then keeps the result under the jar's stamp. I want scan_jar to take a JarReading that records whether any fallback was taken. I will thread it through try_kind, from_fabric, from_quilt, read_jar_entry and jar_icon_data_uri. The cache can then mark CachedJar::whole and save only jars that are whole and settled. I am keeping the old two-argument read_jar_entry and jar_icon_data_uri as wrappers with a throwaway JarReading, so callers that do not care stay unchanged.

Every scan_jar caller has to pass one now, including this fuzz target, which only needs a local JarReading and does not check it. A test should pin down that a jar whose entry read fails is not written to the cache and is read again on the next listing.